Today, when an avatar download gets an empty answer, the HTTP helper still fails but leaves an emptied file at the target path. That wipes out any picture that was already there. It should only ever produce a file for a real picture fetched over the web. On an empty answer, a server error or a non-web URL such as file://, it should create no new file and leave any existing one untouched.

Today DownloadFile writes the response body straight to the destination path. The existing test even pins the empty-answer case down: a 204 returns false but leaves an emptied file where carol.png used to be. So the existing file is clobbered before the download is known to be good. Any path string is also handed to the transfer, so a file:// URL probably copies a local file as if it were a download. I want the body to go somewhere temporary and replace the target only after a successful web response with content. I also want the scheme checked first, so that only http and https are fetched. Simply deleting the target on failure would be the obvious tweak, but it still destroys the old picture, which is exactly what has to survive.

The test replaces the single 204 assertion with a loop over three cases: 204, a 500 fault, and file:// pointing at the already-downloaded picture. For each one it checks two things. Downloading to a fresh name returns false and leaves no file (the ifstream does not open). Downloading over the existing a.png returns false and leaves its bytes equal to the peer's carol.png. The missing-directory case stays as it is. The avatar cache tests probably depend on the same behaviour, so any temporaries a failed download leaves behind still need a look.